A camera fixed to a robot's body gets no pose from the bridge, so in a recording Foxglove's 3D panel has no way to place it. Users need a way to record such a transform themselves, as a foxglove.FrameTransform on "/transforms", before the captures it places. Separately, colour outputs should be encodable as video or compressed images on the live server as well as in recordings. For that, the video format setting has to be shared between the recorder and the live server rather than belonging to the recorder header alone.

Today this header defines VideoFormat (none, h264, av1, jpeg, png) inline. RecorderOptions uses it to choose how uint8 HxWx3/HxWx4 outputs are written. The live server options now need the same choice, with keyframe interval, video quality and JPEG quality, so the enum moves out. Both headers include a shared channel-options header. I also have to check that nothing else included this header just to get VideoFormat.

The recorder's state is a public nested Recorder::State. It is declared in the public section only so the anonymous-namespace RecorderObserver in the source can name it, and that exposes an implementation name in the API. I am moving it to a forward-declared detail::RecorderState and keeping a private alias State. The live server's state gets the same treatment, so both classes follow one pattern. In the source, the struct, its constructor name and the observer's shared_ptr type have to be renamed. In the same source I am simplifying channel creation. Compressed video and image no longer get a special branch, so record::channelSchema must now return the protobuf schema for those encodings. That needs a look in the encode code.

For the static transform, I add Recorder::setStaticTransform(const FrameTransform&). It encodes the transform stamped with the current system-clock time and pushes it. If the push is refused because the recorder is closed, it throws std::logic_error. Pushing it on "/transforms" keeps the transforms the bridge does report on per-camera ".../transform" topics separate. Because the call logs at "now", the docs tell users to set it before the captures it places. An empty frame name, or a rotation that is not a unit quaternion, should be std::invalid_argument. I expect record::encodeTransform does that validation, which is worth confirming. The class comment's list of channels gets a line for it.

Tests should check the following. A message appears on "/transforms" with the foxglove.FrameTransform schema and the right frames. Bad input throws invalid_argument. A call after close() throws logic_error. Video channels still get the CompressedVideo/CompressedImage protobuf schemas once the special branch is gone.